The end-to-end game test that walks the title menu, intro, play, pause, directions and quit is flaky on a loaded machine, especially under a sanitizer or leak checker. A click on a menu button sometimes does nothing, so the test waits ten seconds and fails on "level 1's intro" or "the directions picture". The test also fails when the program takes longer than five seconds to exit after Quit. When it does fail, there is nothing to show what the screen looked like. The test should pass reliably on slow builds, and a failure should leave the last screen behind for inspection.

Today WaitFor grabs the window every 100 ms for up to 10000 ms and returns true once done holds for a non-empty screenshot. Otherwise it returns false and keeps nothing. The menu steps click once with ClickAt and then wait for IsIntro or IsDirections. Quit is one click followed by ExitStatus, which polls waitpid every 20 ms for 5000 ms and returns -1 on timeout.

The single click is the cause of the flakiness. The menu forgets the mouse state at every frame, so a press and release that land while a slow frame is drawing can be lost. At 60 frames a second that is rare. Under a sanitizer on a busy machine it happens often enough to hurt. A player in that situation would just click again, and I want the test to behave the same way. Another option is to lengthen the sleep between mousedown and mouseup in ClickAt, but that only shifts the odds, and it also changes every in-game click, so I'd rather not. Fixing the menu's input handling would be the right fix in the game, but this task is about making the test reflect real use without masking a deterministic failure.

I'll add ClickMenuUntil. It clicks and then waits up to 4000 ms for the target screen, and tries at most four times. To allow that, WaitFor takes a timeoutMs parameter that defaults to 10000, so every existing caller keeps its behaviour. Four attempts of about four seconds each is generous but still bounded. Clicking again on the menu is harmless, because once the intro or directions picture is showing, the loop has already returned. The risk I need to check is a click that registers just as the wait times out. The next click would then land on the intro at those coordinates. The intro and directions screens both end on a click, so a late duplicate could skip past them. Four seconds is far longer than a frame, so I accept that risk.

For diagnostics, WaitFor keeps the last non-empty screenshot. On a miss it writes that screenshot as a binary PPM under CCA_BINARY_DIR in tests, and prints the path to stderr. PPM needs only a header and the raw RGB bytes, which is exactly what Screen holds, so no image library is needed. If no grab ever succeeded, last is empty and the file gets a 0×0 header. That is acceptable. I also have to confirm that CCA_BINARY_DIR is defined for this test target in the build files, because the file will not compile without it.

Quit needs its own handling, because there is no screen to wait for once the window goes away. I'll treat the window disappearing as the sign that the click registered, checking with xdotool getwindowname on window_ until it returns nonzero. I'll retry the click up to four times, polling for 4000 ms each time. The window closing happens quickly, but the process exit under a leak checker can take much longer. So ExitStatus gains a timeoutMs parameter that also defaults to 5000, and the final call passes 60000. Asserting that the window closed before checking the exit status separates "the click was lost" from "the exit was slow or failed".

The test should still pin down the same behaviour as before: Start leads to the intro, Directions to its picture, a click returns to the menu, and Quit closes the window and exits with status 0. The only difference is that lost clicks and slow shutdowns no longer count as failures.